Writing a login to the server takes one of two helpers with a long row of positional arguments. Three of them are bare booleans, for video, audio and listing, so they are easy to swap without notice, and the helpers duplicate what the existing login record already describes. Reading works the same way: callers check a message's kind and then pick a parser for it. A "BSY" message means "go there instead" from the pal server but "here is why" from the directory, so the caller has to handle both. I want one way to write either login from a login record. I also want reading a message once to give back its kind and everything in it, including both meanings of "BSY".

Today the protocol code has `directoryLogin` and `palLogin`. Both go through a private `userLogin` helper that fills a `Login` with the user fields and the base port. Each then sets `kind` to 0 or 3, and the directory one also sets the `video`, `audio` and `listed` flags, before handing the result to `login(const Login&)`. So the general writer already exists, and the two wrappers only turn positional arguments into fields. The cost shows at the call sites. In `DirectoryService::sendDirectoryLogin` the three flags run one after another in a nine-argument call, and the tests read "true, false, true" with no hint of which flag is which.

I will drop both wrappers and `userLogin` and have everyone build a `Login` with named fields and call `login` directly. With designated initializers the test cases read as plainly as the bytes they expect. The bare 0 and 3 for the client kind deserve names on the struct, so that a pal login says which kind of client it is. The default stays the directory kind, and the header comment on `login` should say that the e-mail goes out in lower case. In `DirectoryService` a small helper can build the user's own login from the settings. `sendDirectoryLogin` then adds the capture, audio and listing flags to it, and a pal login can start from the same helper.

On the reading side, callers now call `kindOf` and then reach for `parseRedirect`, `parseNewNumber`, `parsePalBusy` and the rest. I could keep that pattern and give "BSY" a second parser. But that spreads the question of which server means what across every caller. A single read that switches on the kind once and fills a result carrying the kind plus the parsed content is simpler. It suits `onDirectoryMessage`, which branches on the kind anyway. I want two of these reads, one for what servers send and one for what clients send. "CLA" and "CLX" read the same in both directions, so a small shared helper can cover them.

"BSY" is the awkward case. For it I fill both the notice text and the target. `parsePalBusy` already refuses a port of 0, so a directory message such as "BSY;The directory server is full.;" has no usable host and port. It should come back with no target and with the sentence as its notice. A pal server's "BSY;pal2;2115;" gives a target, and its notice text is simply ignored.

Other code has to follow. `DirectoryService` stops calling the removed wrappers. Any pal-login caller elsewhere probably needs the same treatment and still needs a look. The older per-message parsers stay public for now, since the tests and the new read functions still use them.

The tests should pin the login bytes exactly as before: the lower-cased e-mail, the "YES"/"NO" flags, kind 3 with all three flags "NO", and a field stripped of ";" and "<ET>" with its line breaks turned to spaces. The round trip should go through the client-side read. It checks that the kind comes back as a login and that writing the read login gives the same bytes. Redirect and new-number messages should read through the server-side read. "BSY" should be covered both ways, and the existing check that "BSY;pal2;0;" gives no target should stay.